With -warn or -strict, every check runs or none does. I want to name checks to switch off, or name the only checks to keep, as comma-separated lists on the command line. Then a run under -strict is not failed by a kind of warning I have already accepted. Unknown names should be refused with the list of valid ones.

Today the option table's only warning options are -warn and -strict, which set o.warn and o.strict. The usage text in kMoreUsage has nothing that narrows which checks count. Options gains two raw strings, warnOff and warnOnly, each a comma-separated list. The parsing and validation belong in a separate choice step, so here I only need two table rows that store the argument pointer and two usage lines. Each row's message covers the case where the option is given without a name list. Keeping the raw string, rather than splitting it during argument parsing, keeps the table uniform. It also lets the check names be validated in one place, which can produce the full list of valid names.

The edge cases belong to that choice step. An empty entry such as "number,,access" names nothing. With both options, -warn-only keeps its names minus any that -warn-off turns off. A case mismatch like "Number" is refused with an error naming every valid check. The tests should pin these down and confirm the help lists each check on its own line. I still need to check that the driver calls the choice step before any conversion runs.